Animated bitmaps and sound effects can go silent or frozen when a script gives two delays that are each valid ints but together pass what an int holds. This happens, for example, with a block's initial delay plus its delay, a move's initial delay plus its random delay, or a frame cycle's end pause added to the time left. The sum wraps negative, and a negative countdown or pending value means "not scheduled", so the block never starts, the sound never plays, or the frame timing breaks. Such sums should instead wait the longest an int can hold, and this should be consistent everywhere a sound is armed.

Right now several places add two int32 delays directly. In the bitmap's LoadBlock, the move block's countdown is its initial delay plus a RandomInt between its min and max delay, and the rotate block and the default case use the initial delay plus the delay. FrameStep adds mFrameDelay to mTimeLeft with a plain +=. ScheduleSound sets the block sound's mPending to its initial delay plus its delay. Two values of 2000000000 each fit in an int32, but their sum overflows and turns negative. The code treats a negative countdown as "not scheduled", so the block is never started and its end is never reported. A negative mPending on a sound also means nothing is pending.

The sound side is already inconsistent. One Restart helper clamps a 64-bit sum to the range from zero to INT32_MAX. Other helpers take std::max(0, …) of each part but still add in int32. Gameplay's ScheduleSound, GameplayArea's Hilight and the hint minigame's Arm add the raw values with no guard at all. I want one SoundEffect::GetStartDelay that counts a negative part as none, adds the two in 64 bits, and caps the result at INT32_MAX. Every one of those arming sites should call it, including the bitmap's ScheduleSound. That fixes the overflow and also settles the negative-part question in one place, instead of patching each caller differently.

For the bitmap I add a small AddDelays helper that widens to int64 and clamps to the range from zero to INT32_MAX. I don't reuse GetStartDelay there because these are block countdowns and frame timing, not sound state. The clamp at zero is harmless here: ReadDelay already treats a negative delay as none. In FrameStep, mTimeLeft may already be partly consumed when the frame delay is added, so AddDelays also keeps a very large framespeeddelay from wrapping. The alpha block only uses RandomInt of its min and max, so it adds nothing and stays as it is. The random-start path of the move block also stays untouched.

An edge to watch is capping at INT32_MAX rather than at some smaller sentinel. The countdown then simply counts down from the largest wait, and a step of 1000 leaves INT32_MAX minus 1000, which keeps it scheduled rather than stuck.

Tests should build a bitmap whose move, rotate, fade, scale and path blocks each get 2000000000 for both delays, and check that every block except alpha has a countdown of INT32_MAX. After stepping 1000, the fade countdown should read INT32_MAX minus 1000. For frames, two images with framespeed 100 and framespeeddelay 2147483647 under wrap animation should, after two steps, sit on frame 1 with INT32_MAX minus 100 left, and stay on frame 1 after a further step. A sound test should give a fade block's sound both delays of 2000000000 and check that mPending becomes INT32_MAX once the block starts, then drops by the step. GetStartDelay's own test should check the capped sum, a normal sum, and a negative initial delay counting as zero.